The TCP dialog fields are being changed to own their text as strings instead of viewing text that may not outlive them. The field-validation test has to keep checking octets and port against that owning struct, with the same expected results.

The test's local `check` lambda takes five `std::string_view` arguments and brace-initialises `TcpFields` from them before calling `CheckTcpFields`. Once the octets become `std::array<std::string, 4>` and the port a `std::string`, that brace initialisation stops compiling. `std::string`'s constructor from a `string_view` is explicit, so copy-list-initialisation cannot use it.

I could wrap every argument in `std::string(...)` inside the lambda. But every call site passes string literals, so taking `const char*` is simpler, and a `const char*` converts to `std::string` implicitly. I also reflow the lambda onto fewer lines. Nothing that the test checks changes. The "192", "168", "2", "1", "3333" case must still come back `Status::Ok` with address {192, 168, 2, 1}. Cases with empty or blank fields still go through the same trimming in `CheckTcpFields`, whose loop now reads each octet as a `const std::string&`. No call passes a null pointer, so the `const char*` parameters are fine.